When no audio device can be opened, every later call to initSound tries to open it again and prints the "no se pudo abrir el dispositivo de sonido" line again. The title loading and the Application may both initialize sound. After one failure the game should stay silent quietly until shutdownSound, and then be able to try again.

Today initSound returns early only when installedSystem() already holds a SoundSystem. When opening the device fails, reportNoDevice prints its message and nothing is installed. The next call therefore passes the guard and goes through SDL setup and the device open again, and it prints the line a second time. Because the title loading opens sound early and the Application probably calls initSound as well, a machine without audio gets the message twice and pays for a wasted open attempt.

I want a small flag, set inside reportNoDevice because every failure path already goes through it. initSound checks it next to the system check. shutdownSound has to clear the flag first, before its early return when there is no system, or a failed device could never be retried after a shutdown. The header comment should say that a second call does nothing until shutdownSound. A test should cause a failed open, call initSound twice and expect one message. It should then call shutdownSound and initSound and expect a new attempt.